When a thread waits on many named events at once, each check for a pending wake-up reads every event's shared file, even when most of those events have nothing pending. This makes multi-event waits costly and scales badly with the number of events. A wait should be able to skip events that cannot have a wake-up without touching their files. Setting and taking wake-ups must behave exactly as before.

Today an EventFile holds only the mapped event file and its owner's doorbell. A waiter's pending() call therefore always goes to oldestWakeup on the event's own state, once per event on every pass of a many-event wait. My plan gives each event a pending flag in its owner's doorbell. A set raises the flag, and the last take lowers it, so a waiter can check the doorbell it already has mapped and skip the event's file. The flag index is fixed when the file is made and stored in SharedEventState. I read it once in the EventFile constructor into a cached field exposed through mark(), so later checks do not re-read the event's page. I also declare a function here that gives a retired event's flag back to the process for reuse.

There are edge cases. A doorbell has a finite number of flags, so an event can get kNoMark, and mayHaveWakeup must then always report that the event is worth a look. If building the EventFile throws bad_alloc, the flag must be released. releaseName has to release the flag after it retires the file. A forked child resets its flag set along with its new doorbell. The tests should pin down when the flag rises, that it stays up when a take leaves a wake-up behind, that it drops after the last take, and that kNoMark always says to look.